Opening an Excel workbook whose path names a reserved device rather than a real file (on Windows, names like NUL or CON) should be refused up front with a clear message. Today the reader may try to open the device, which can hang or give confusing errors instead of a plain refusal.

Right now ReadWorkbook builds the shown path and the fail lambda, clears the errors list, then relies on QFileInfo's exists and isFile checks before opening the file with QFile. Those checks are about ordinary files. A device name can probably slip through them, or be treated as a device by the system, so the read would go to the device. A shared refusal for reserved names appears to be added across the file helpers, the dbf and zip readers, the xls saver and the SQLite backup, and the reader should use the same one rather than a local name check. I call it right after clearing errors and before the QFileInfo checks, so the path is never probed or opened.

The refusal throws its own error instead of going through fail, so callers must handle that error type as well as XlsError. I still need to check whether the helper also catches names with an extension, such as nul.xls, and names in any letter case. A test should check that a reserved path is refused, nothing is read, and the errors list is left empty. It should also check that an ordinary missing path still gives the "文件不存在" message.